Writing a file safely today only works for a text that already sits in memory, or one produced through the streamed writer. Anything that writes files another way goes around the game's writer. That includes a catalogue save that copies pieces of the old file, and a finished video conversion. Such writes are not flushed before the rename, the folder is not flushed after it, and tests that swap in a fake file system do not see them. Other parts of the game need the same safe replace: write pieces into a temporary, flush it, rename it over the target, then flush the folder. They also need the same cleanup of temporaries left by dead processes and the same error messages.

Right now the atomic write is spread over private helpers in an anonymous namespace. `open_temporary` creates the parent folders, removes stale temporaries and opens "<name>.tmp<pid>_<n>". `flush_temporary` fsyncs through the `WriterFileSystem`, and `put_in_place` closes the file, renames it over the target and calls `sync_folder`. `abandon_temporary` cleans up. The two public functions, `write_file_atomic` and `write_file_atomic_streamed`, each wire these together with a try/catch. Nobody outside can reuse the sequence. `sync_folder` also calls `::fsync` directly instead of going through the injected file system, so a test double never sees the folder flush.

I want one object that owns the temporary for its whole life, `AtomicFile`. Its constructor does what `open_temporary` did. `write` pushes bytes through the writer's file system. `commit` fsyncs, closes, renames and syncs the folder. The destructor closes the descriptor and removes the temporary if `commit` never cleared it. RAII is better here than exposing the four helpers, because a caller cannot forget the cleanup, and the two existing entry points lose their try/catch. One thing needs care: on a failed close or rename, `commit` has to leave the temporary path set so the destructor removes the file. I clear `tmp_` only after the rename succeeds. I set `fd_` to -1 before checking the close result so the destructor does not close it twice.

The `sync_file_range` hint used to live in `PieceWriter::run` with its own offset. I move it into `AtomicFile::write` and track `written_` against `started_`. I only issue the hint once at least `kTextPiece` bytes have piled up since the last one, so plain callers get it too without a syscall per tiny write. `PieceWriter` then holds only an `AtomicFile&` and calls `file_.write(piece)`. `write_all` takes a pointer and a length instead of a `std::string` so that the `const char*` overload can use it.

Some pieces have to become public. `process_is_gone` becomes `process_gone`. `sync_folder` now goes through `writer_file_system()`. `writer_file_system()` exposes the current file system, `write_fully` exposes the plain loop for someone holding their own descriptor, and `remove_dead_temporaries` lets a caller clean up a target without writing it. `folder_of` keeps the "." fallback for a bare filename in one place. The video conversion can then fsync its finished temp, rename it through the writer and sync the folder. The catalogue editor can probably stream its rebuilt list through an `AtomicFile`.

I also add `is_json_number` here. It checks a token against JSON's number grammar: an optional minus, then either a single zero or digits, then an optional fraction and exponent, each of which must contain digits, and the whole token must be consumed. So "01" fails because the zero is taken alone and a digit remains. "-", "1.", "1e" and "1e+" fail, and "-0" and "0.5E-3" pass. This probably serves a reader that copies tokens from a file without parsing them.

Tests should check several things. With a fake file system, a failing fsync or rename leaves the target's old content whole and no temporary behind. A successful write leaves only the target, and the folder is flushed through the fake. A leftover temporary with a dead pid is removed on the next write, while one with our own pid is kept. Streamed writes still produce identical bytes. The number grammar should be checked at each edge listed above.